When TZX or PZX images are requested, the robust conversion keeps every decoded block and every edge of the whole recording in memory. It only segments, merges, lists and writes once decoding has finished, so memory grows with the length of the tape. Output handling is also written twice: the robust conversion and the multi-take merge each check whether an output is an input, create the TAP and listing, and commit them. The merge conversion also cannot produce images at all. I want images built while decoding runs, with one shared output path for both conversions.

Today `RunRobustConversion` does all of its output work itself. In `beforeDecoding` it refuses any tap/txt/tzx/pzx path equivalent to the recording. It then adds the TAP and listing to a `COutputSet` and wraps them in `CTapImageWriter` and `CListingWriter`. When `images` is set, every robust block goes into `robustBlocks` and the `EdgeExtractor` holds every edge. After decoding, the code runs `SegmentEdges` over all edges and checks block checksums. It calls `MergeRobustBlocks`, builds the listing from robust blocks plus segmenter-only blocks that overlap none, and stable-sorts it by start. Then it feeds the writers and calls `WriteImages` and `Commit`. The merge conversion repeats the input check, the output set and the commit. The cost in memory, and the delay, come from that all-at-the-end pipeline.

I want both conversions to hand their content to a shared `WriteTape` that owns the outputs. That covers the input-equivalence check, creation, commit and probably the `bad_alloc` path, though that last point needs a look. Each conversion then pushes blocks and parts into a `CTapeFeed`, the robust conversion edges as well, and asks `Needs` whether it wants `PARTS` or `EDGES`. When only a TAP and listing are wanted, the robust path passes blocks straight to `feed.Block` and keeps no edges at all. `feed.End` receives the extractor's duration when there is one, otherwise `report.seconds`.

For images I am not keeping the batch functions behind a buffer. The edges, segmentation and merge have to stream. The extractor hands over edges with `TakeEdges` after each chunk. A `CPulseSegmenter` splits runs at pauses. I advance it to the extractor's duration minus one sample, because an edge found later can still lie after the sample before the last. A `CPartMerger` takes robust blocks and found parts and only emits up to a cut. A cut is a point where nothing before it reaches past the next item and that item starts no later than the settled time. To know the settled time, `DecodeRecording` gains an `onSettled` callback. After each chunk it reports the minimum of the chooser's `PendingFrom` and every decoder's `PendingFrom`. The merger settles on the lower of that and the segmenter's pending start. `SegmentEdges` stays as a wrapper over the streaming segmenter with an unbounded run, so the batch and streaming paths cannot drift apart.

Some edge cases need care. A NaN start must stop the walk rather than produce a cut. Among equal starts, robust blocks come first, matching the old stable sort. The segmenter caps a run at a minimum of two edges. When parts are needed, `report.blocks` and the good/bad counts are rebuilt from what the merger listed. That replaces the decoder's own list, as the old code did with `report.blocks.clear()`. Report status, output failure and outputs now come back from the `TapeResult`.

The merge conversion changes along with this. It uses the same writer and sets a `TapeContext` without timing. Its sample rate is the takes' shared rate, or zero when the takes differ. It feeds each merged block as a part whenever parts or edges are wanted, so it can now write images at ROM timing.

Tests should pin several things. Output from the streaming merger with many `Settle` calls must equal one `Finish` over the same input. That includes blocks that straddle a chunk boundary and turbo blocks that only the segmenter finds. The images and listing must match the old batch result on recordings with a mix of robust and turbo blocks. Refusing to write over the input must still work for every extension. A TAP-only run must not create an edge extractor.